Today the page's calls that change the "Open with" entry each hold a blocking thread while they wait their turn: every change is started at once, and each one waits on a turn taken on the main thread. Changes to files that other programs also share must run one at a time, in the order the page asked for them, without a waiting change tying up a thread. An answer to a page call also needs a way to run its blocking work in such an ordered sequence, so that callers on the main thread keep their order.

Today `Answer::after_blocking` builds a start step that hands the work to `runtime.run_blocking_then`, and the result comes back through `then` on a worker. The blocking pool keeps no order between jobs. The entry changes therefore kept their order through a turn object taken on the calling thread, and each job held its thread while it waited for that turn. The runtime now has a `BlockingLane` and a `run_blocking_then_in`. The lane runs its jobs one after another, and a job that is still waiting holds no thread. Answers need a way to use the lane.

I am adding `after_blocking_in(lane, ...)` rather than a second copy of the lambda. Both public entry points pass to one private `after_blocking_on` that takes a lane pointer, where a null pointer means the plain pool. The reply continuation is built once and given to whichever runtime call applies. This keeps the fallback-on-throw behaviour and the resume-inside-the-boundary step the same for both paths. The lane is captured by pointer, so it has to outlive the answer's start. The lane's own comment says it lives as long as the runtime, so a lane held in something like `ExplorerDeps` should be fine, but the callers still need a look.

The order is set when the start step runs, not when the Answer is built. That is what the comment means by a body on the main thread starting its answer as the calls arrive. A test should send several entry changes in a row and check that they run in the given order and that each answer arrives. It should also check that work which throws still answers with the fallback.